The Help window's read-only text cannot be read with a screen reader. The reader follows the keyboard caret, but in read-only text the arrow keys and Ctrl+End do not move a caret through the lines. Separately, on X11 an emptied clipboard holds no format at all, and pasting it, by Ctrl+V or from the Edit menu, crashes the program and loses the user's work. Read-only text should keep a keyboard caret that reaches every line. Pasting an empty clipboard should do nothing. The Help window tests should cover both and match the menu captions as they are now shown.

The Help window tests already check that typing and editing commands leave the read-only text alone. Nothing checks that the caret can move through it. Qt's read-only mode on a plain text edit keeps mouse selection but drops keyboard selection, so the caret stays where it is. The fix probably belongs in the text area's setReadOnly, which should keep keyboard selection whenever read-only is turned on. Here I need a test that starts at selection 0, presses Down, and expects SelStart above 0. It then presses Ctrl+End and expects SelStart to equal rb::Len of the text. That needs the string functions header.

The crash comes from Qt's default paste. It reads the first format of the clipboard's mime data without checking that one exists. I would rather handle this in the shared text area than in the Help window, so every text area accepts only non-empty text. In the same test I set an empty QMimeData on the clipboard. I paste by Ctrl+V and by triggering the Paste item through shownAction(help->qwindow(), 1, 4). Then I compare the document's raw text with what it was before. Both the key path and the menu path matter because they are separate routes to paste, and the read-only case should reject the paste before any format is read.

Menus are also being made to open from the keyboard. For that the runtime shows each menu caption with a mnemonic, while Text() and the accessible name stay as given. The existing check that the main window's bar shows "File" therefore has to expect "&File", and the comment should say why. I also need the QMimeData include for the new test.